The H8Q tests need a DSP device that records the remote actions it receives, so they can check what the controller relays to the system's DSP devices. Today that helper lives privately inside one test file, so the online tests cannot use it without copying it.

The shared H8Q test header already holds a recording main window, a way to put H8Q devices straight into the model, and helpers such as ClearQueue and PageWord. The recording DSP device, a CDSPDevice subclass whose OnDeviceMessage stores each command and a copy of its payload, sits in the anonymous namespace of one test file. I want a new online test where the emulated controller sends a status report, a notification and a remote action frame. It should then check that the status block is stored, that the status and word messages are posted, and that exactly one action reaches the DSP device with command 135 and the bytes after the four-byte head.

Copying the class into the online test file would leave two versions to keep in step, so I move it into the header's h8q_test namespace. That header must then include comm/CDSPDevice.h. The class is defined in full in the header, so every test file that includes it sees the same definition. I take it out of the original file, and the test files open the h8q_test namespace instead of using a using-directive, so the moved class resolves as it did before.